The program-name window, like the menu and recipe windows, spells out its own copy of two confirmations: the unsaved-changes prompt on close, and the rename prompt with its bookkeeping of the previous name. Each copy can drift from the others in wording, caption or default answer. I want each prompt to behave the same everywhere, with what users see unchanged.

Today SEMANAL::EDITFOCUSCHANGE returns early when the name still starts with csemanalant_. Otherwise it calls ui::yesNoBox directly. On "Sí" it sets lmodificado_ and copies the new name into csemanalant_. On "No" it puts the old name back with setCSEMANAL. PANTMENU repeats the same steps with cmenuant_. I'll have both call a protected renameConfirmed helper on PAGINA3, probably their common base (I'll check). The helper asks the question and, only on "Sí", writes the name into the reference. The caller keeps its own work: marking the window modified, or restoring the field.

closeEvent builds the "Hay cambios sin guardar" box with ui::kProgramCaption and DefaultAnswer::No. I'll switch it to ui::leaveWithoutSaving(this), as PANTMENU does. I still need to confirm that this call with no caption uses the program caption and defaults to No, since PANTRECETAS passes kCaption itself. Tests should pin down four things. Answering "No" on close ignores the event. Answering "Sí" on a rename updates the stored former name. After that, a later name with the same prefix asks nothing. Answering "No" restores the field.